Import configuration is scattered across setters on the wizard controller and the reader classes. Callers such as the import command and the contact-backup restore each re-type the same program-wide value formats: slash date separator, colon time separator, two-digit year, no leading zeros, dot decimal, "True"/"False". Specifications are loaded and saved through wizard methods. The error file path lives in the command. Settings should be one plain value that can be built, copied, compared and persisted on its own, with run-time status kept apart. The shared program formats should be defined once.

Today ImportCommand::configureWizard drives everything through ImportWizardController setters. These are setRowLast, setFieldDelimiter(fdSemicolon), setRecordSeparatorCustom, setFixed, setAnimatedStatus and setTitleStatus. It then copies dataFormats() out, patches seven fields by hand and writes them back with setDataFormats. The restore path in ContactBackup does the same patching on a TextFileReader. The specification test also configures an ImportJob through the same kind of setters. So "what to import" and "how the run looks" share one object, and every caller has to know that object's whole surface.

The fix is to pull the pure configuration into ImportSettings, a value type with plain fields. These include rowLast, rowFirst, sourceFileName, recordSeparator, fixedWidth, mode, datasetKeys, mappings and valueFormats, plus helpers like setFieldDelimiter that take scoped enums such as FieldDelimiter::Semicolon. The wizard exposes settings() by reference and job() for run-time state. Animated status and title status belong to the job, not the settings, because they describe a run and shouldn't be saved into a specification. The repeated format block becomes ImportValueFormats::program(). That way the command and the backup restore cannot drift apart. I could have kept the setters and only added a shared helper for the formats. But then specifications would still need a live job or wizard to load into, and tests couldn't build a settings value without a reader.

Persistence moves to free functions on ImportSpecification. load(settings, file) replaces m_wizard.loadSpecification, and save(settings, name, file) replaces saveSpecification(name, file, false). The old trailing false goes away. I need to confirm the new save does what that false did before, probably skipping a confirmation or overwrite prompt, since the command saves on every auto-import run. The ImportError handling around both calls stays as it is. A damaged auto-config still only warns, and the following save rewrites it.

The before/after callbacks now receive the ImportWizardController rather than an ImportJob. ImportCommand ignores the argument anyway. m_reporter attaches to the job instead of the wizard, which fits with the reporter watching run events. errorFileName moves off ImportCommand onto ImportErrorReporter, next to the code that writes that file, so the command's static goes away. In run(), resetting the row limit and clearing the source file name become direct field writes on settings().

The edge cases are mostly about equivalence. ImportValueFormats::program() must produce exactly the seven values the command used to set, and leave other fields such as date order at their defaults. Otherwise auto-configs saved before and after will differ. The record separator is written straight into the recordSeparator field, while the restore path calls setRecordSeparator(RecordSeparator::CrLf). I need to make sure the plain field means a custom separator in the same way setRecordSeparatorCustom did. Format lists now use SourceFormat::Paradox, Text, Html and Xml. The outcome of execute() becomes a scoped enum, so comparisons in the tests change shape.

Tests should pin down that settings configured on an ImportSettings round-trip through ImportSpecification save and load unchanged, field by field. The specification test already flattens every field into one comparable string, and that should keep working against the new type. The wizard test should still see both callbacks fire once each. It should still read datasetKeys, mappings and mode through settings(), and read the added and updated counters through job().counters(). Other callers of the old setters, such as ContactBackup's restore, need updating in step. The restore keeps row two as the first row and AppendUpdate as the mode.